The same facts about descriptions are spelled out in several places: the per-language file names, the button kind names, ASCII lower-casing, and the entry-field error range. They should be defined once and shared, so the copies cannot drift apart as languages and kinds change.

This header declares ReadableDescriptionNameOf and StoredDescriptionNameOf, and its source builds both names with a private NameOf helper. For an empty Tag that helper returns the ReadableDescriptionName or StoredDescriptionName default, and otherwise "install." + Tag + ".txt" or ".ini". The header's own comment already sends readers to DescriptionLanguage.h for the naming rule. So the rule belongs with the language code, probably next to the two constants. I remove the declarations and the helper here and include DescriptionLanguage.h, so existing callers of this header still compile, assuming the functions are declared there. I should check that their behaviour stays the same, including the empty-tag default.

The other duplicates are handled the same way. The medium command's MadeNames uses the shared constants and compares through AsciiLowerCase. The design properties use NamesOfButtonType for kind names and lint uses it for actions, and both error reports use NamesEntryField instead of the hand-written ecBadButtonType…ecBadButtonHeight range. A test should pin down the file names for "" and for a tag such as "de", and case-insensitive matching of made names.